Every Status answer is encoded into a fresh, newly grown buffer. For a large state that means a large allocation each time a client asks, and it happens while the state is locked. A caller that already holds a buffer from an earlier answer should be able to lend its capacity. The encoded bytes must stay exactly the same.

Right now encode_status_response builds a default cbor::Writer inside encode_with_room and reserves size_hint(state) bytes. Each call therefore allocates anew, and the status path does this under the state lock. I'll let encode_with_room take a vector that it moves into the Writer before reserving. encode_status_response gets a trailing buffer parameter that defaults to empty, so existing callers keep working. encode_daemon_response just passes an empty vector. I considered a persistent thread-local writer, but that hides ownership. Moving the vector in and handing it back through the result keeps the caller in charge of reuse.

The main edge case is a buffer that still holds bytes. Its contents must be dropped and only its room kept. I still need to check that Writer(std::move(buffer)) clears any existing bytes. The parameter then has to be threaded through encode_status_frame and encode_status_answer. The test should feed in buffers of 10 and 1'000'000 bytes of 0xAB and expect output identical to encode_daemon_response of a copy.